The benchmark compares qtv's extraction time against a "floor" that only reads the result files and writes the history bytes. qtv also makes each history file durable before renaming it into place, and the floor does not. Part of qtv's measured cost therefore has no counterpart in the floor, so the ratio overstates qtv's overhead. I want the report to also show how qtv compares with a floor that pays the same durability cost, in both the warm-cache and cold-cache runs. Separately, the "just written" state prepared for the files should not be disturbed by the way the benchmark rewrites them.

Today `floorOf` times a read of every result file with `readWhole`, then calls `writeHistoryBytes` for each history path. That function writes the requested byte count through a 64 KiB buffer into a file beside the target, closes it, and renames it over the target. The comment says qtv works this way, but qtv also syncs the file before the rename. The floor never waits on storage, so when I divide qtv's time by it, the sync cost looks like qtv overhead. I cannot separate avoidable work from the unavoidable price of durability.

I don't want to change the existing floor, because it describes the issue's baseline and earlier output stays comparable only if it keeps meaning the same thing. Instead I give `writeHistoryBytes` a `durably` flag that calls `fdatasync` on the descriptor before `close` and exits on failure, as the function already does when a write fails. `floorOf` gets a matching parameter defaulting to false, so existing callers are untouched. Both reporting loops then take a second, durable measurement. `fdatasync` is enough because the data pages are what matter here, and the rename afterwards handles the name.

Each measurement needs the same starting conditions. In the state loop I call `state.prepare()` after the durable floor, and in the cold loop I call `dropPageCache()` after it. That keeps the qtv extraction after it from running against whatever the durable floor left in the cache. The output line gains "durable floor N s" after the CPU figure, and the qtv line gains "xR the durable floor", computed as `now.seconds / durableFloor.seconds`. The existing `ratio(now, floor)` and the minor-fault count stay as they are.

While looking at the durable path I see a problem in `rewrite`. It copies a file to `.copy` and then renames the copy over the original. On ext4, renaming over an existing file triggers its replace-by-rename guard, which starts writeback straight away. So the "just written" state, meant to look like a solver's freshly created output, is partly flushed before qtv runs. A solver creates a new file instead. I can make the copy land on a free name by removing the original first with `fs::remove` and then renaming. That also stops the non-durable floor from quietly getting writeback from the preparation step. I update the comment to explain why the remove is there, since otherwise it looks pointless.

For edge cases: a zero-size history file still gets opened, synced and closed, which is fine. If the durable floor time were zero the durable ratio would divide by zero, but a sync against real storage makes that practically impossible. Between the remove and the rename the path briefly does not exist, which is harmless because nothing reads it then.

To check the change, I confirm that the durable floor is never below the plain floor on a disk-backed folder. I confirm that qtv's durable ratio lands near or above one once its sync cost is counted. I also confirm that the floor and qtv numbers for the just-written state no longer shift in a way that fits early writeback, for example by watching dirty pages after `rewrite`.